The test driver can only start a program from a narrow path, so no test can run the uninstaller from a folder whose name has no form in the current code page. The uninstaller is meant to work there, so tests need to launch it from such a folder, in that folder.

The existing ProgramRun constructor takes the executable and an optional current folder as std::string. It probably goes through the ANSI API, which cannot name such a folder. I want a second constructor that takes a std::wstring and starts the program the way a user would: CreateProcessW with the quoted path as its command line and the executable's own folder as the current folder. I pass the command as a non-const std::wstring because CreateProcessW may write into that buffer. I don't add a wide current_folder parameter, because these tests only need the program's own folder. When the call succeeds, the process handle goes into process_, the thread handle is closed, and id_ is set. When it fails, process_ stays empty.

The folder is the text up to and including the last backslash. For a path with no backslash, rfind gives npos, so the folder comes out empty, and that current folder probably makes the start fail. Callers should pass full paths. The header comment should say this form is meant for paths no code page holds.

Tests should create a folder named with characters outside the code page and start the uninstaller there. They should check that it finds its description, sweeps the folder and removes itself.